Today a single score or game-state edit makes every cache treat the season as fully changed. The first records and strength-of-schedule query after such an edit then rebuilds everything. A score-only edit should let caches update just the affected game, so interactive edits stay fast on large seasons. Other edits should still force a full rebuild.

Right now TOpponent::SetScore and TGame::SetGameState both call Changed(), which bumps the season's change stamp the same way as any structural edit. A cache comparing the stamp cannot tell "only these results moved" from "the game list changed", so it has to rebuild. The stamp is gaining BumpResult(game), reachable through ResultChanged. These two setters are the result-only paths and should report through it. An opponent has no link to its game, though. So I give TOpponent an optional const TGame* passed at construction, defaulting to null. With a game it calls ResultChanged(FGame). Without one, as a side of no game, it keeps plain Changed().

TGame's constructor must pass this to both sides. SwapHomeAndVisitor swaps the two opponent objects, which is not a result change, and it probably needs an explicit Changed() there. That is also because swapping goes through no setter and so bumps nothing. Tests should edit results in place — a flipped winner, cleared scores, a future game scored — and check that every team's tallies match a fresh computation. A benchmark should compare a score edit against a non-result edit that forces a rebuild.